The test support code cannot yet cover several behaviours we need to pin down. Settings tests have no way to point the settings layer at throwaway Windows and common-data folders, to drop a developer ini into place or make it look hours old, or to put everything back afterwards. Sharing and locking tests cannot have a file held open by someone else while the test tries to open it. Tests also lack simple ways to show raw bytes as hex and to compare text without regard to case. The little-endian byte-writing helpers appear to have no remaining users.

Today this helper file gives tests a settings sandbox that hands out folder paths, a way to run an external program and collect its output, small text read/write helpers, and a set of little-endian writers (PutU16, PutU32, PutI32, PutF32, PutF64) for patching binary images byte by byte. Nothing here redirects the settings layer's notion of the Windows folder or the common application-data folder. Nothing sets up the developer ini. Nothing can keep a file open from a second process.

For settings I want one object that owns a temporary root and a "devini" subfolder inside it. It points the DEVINI environment variable at that subfolder, with a trailing slash, for the object's lifetime. Its constructor creates the folders, calls qel::SetWindowsFolder and qel::SetCommonAppDataFolder with them, and calls qel::ResetSettingsState so nothing cached from an earlier test leaks in. The destructor passes std::nullopt to both setters and resets again, so the next test starts clean. A write method puts the text into quvol.ini under devini. When asked, it backdates the file's last write time by a given number of hours, then resets the settings state once more so the new file is actually read. It returns the path. Zero hours leaves the timestamp alone, so the usual case costs nothing extra.

For locking, holding a file in the test's own process is not enough. If CFile's sharing modes rest on POSIX record locks, as I expect, those locks belong to the process. A second open from the same process would not conflict, and closing either descriptor could drop the lock. So I fork a child that opens the path with the given CFile flags. It reports back over a pipe with 'L' when the open works and 'E' when it fails, and then blocks reading a second pipe until the parent tells it to let go. The parent only counts the file as held after reading 'L'. If either pipe fails, the constructor returns early and the file is never held. If the fork fails, the same holds, though only the child's two pipe ends are closed and the parent's two are left open. Release sends a byte, waits for the child, closes both pipe ends and clears the holding flag. It returns true only when the child exited with 0. Because pid_ is set to -1 afterwards, calling Release twice or from the destructor is harmless. Waiting retries on EINTR and turns an abnormal exit into -1.

A smaller general helper runs a function in a forked child and returns its exit code, or -1 when the fork fails or the child does not exit normally. This lets a test change global state (settings folders, static caches) without disturbing the rest of the run.

I also want a Hex helper that renders bytes as uppercase hex, for readable assertions on binary fields. A Lower helper lowercases a string through unsigned char, so case-insensitive path or key comparisons don't depend on how the platform folds case. With these come includes for cctype and chrono, and platform/cfile.h for CFile. The Put* writers appear to have no remaining callers, probably because the tests that built binary master-data images by hand now go through the master data layer. I'll remove them, but first I need to grep the tests to make sure no caller is left.

Tests built on these should pin down a few things. A backdated ini really reports an older modification time. Restoring the folders leaves later settings reads unaffected. A child holding a file with exclusive flags makes an open from the parent fail, and the same open succeeds after Release. Release on a child that never got the file returns cleanly.